Collecting a profile field spends time on per-byte string work just to remember its last non-blank character. On long values this shows up as a cost on every byte pushed. Remembering that character should stay correct, including across runs and capped at four bytes, but cost no allocation or string assignment per byte.

Today BoundedField keeps lastChar_ as a std::string. push assigns it a single byte at every lead byte and appends each continuation byte while it holds fewer than 4. pushToFull either assigns the final character of the run or, when the run holds only continuation bytes, appends them and trims back to 4. That is string mutation on the hot path for a value that never exceeds four bytes. I'll replace it with a char[4] plus a byte count, with lastChar() building a string_view from both. One private helper, noteLastChar(bytes, continues), will serve both paths: a new character resets the count, a continuation appends, and the copy is clamped to the room left. This removes the duplicated clamping rather than leaving each caller to check size.

reset must now zero the count instead of clearing a string. The lead byte in push can write slot 0 directly. A test should pin down several things. A character split across pushToFull runs keeps its bytes. Overlong continuation sequences stop at 4 bytes. A lead byte after a multibyte character starts the buffer fresh. lastChar() stays empty after reset.